Listing a day's log with the taqlog tool can hang, or can report success for a damaged log. If a FIFO sits at one of the day's log, extension or check file paths, the tool waits forever for a writer. If a main log is cut short exactly at a record boundary, or has junk written over its header, the listing ends with status 0 as if the day were complete. The tool should name the offending path and fail in all of these cases. It should also name files and folders it may not read, so operators are never shown a partial day as a whole one.

Today the tool's list command goes straight into the search after setting up the module log. Nothing looks at the day's files first. The header command opens the file with a plain blocking ::open, so a FIFO at that path blocks it too. The search also cannot detect some damage. A file truncated at a record boundary just has fewer slots, so every remaining record reads cleanly. Junk over the header means no header is found at all, which is a different outcome from a header that fails its check, and the listing does not treat it as damage.

I want to check the files before the search, without blocking, and after the search look for damage that reading records cannot show. Catching a blocking open inside the search would mean touching the log library's read path. Checking from this file keeps the library alone and makes refusal immediate. For each candidate file I open it with qx::open_regular_file, close it at once, and map errno through qx::open_status. ENOENT means the file vanished meanwhile and counts as nothing to report. EACCES goes through taq::standin::permission_denied, and anything else gets qx::open_problem_text, which should cover "not a regular file". The header command should use the same path too.

Finding the day's files has to match what a search reads. That means LOG_MMDD.* and EXT_MMDD.* in the root, in empresas/COMPANY, in grupos/GROUP when a group is given, and in the company's establishment folders one level down. I detect subfolders with lstat so a symlink is not walked into. A folder that opendir refuses with EACCES or EPERM is reported. A folder that is simply missing is skipped. The name test requires the prefix, the four-digit MMDD, and a dot at position 8. A main file is a LOG_ name with no further dot after it, so .chk and NSU files are excluded.

For damage, I read the first nl::header::kSize bytes with pread and ask describe_header. If there is no header at all, I report junk over the file's start. If the check fails, or the record size is 0, I say nothing, because the log reports that itself. Truncation is only visible through the check file. When path + ".chk" starts with "TQCHK001", I read 32-byte entries. The first entry carries flags at offset 16, the NSU offset at 20 and the record size at 24. If that record size differs from the header's, the check file is not this log's and I stay quiet. Otherwise, any entry past the file's slot count whose first 8 bytes are non-zero is a record that was written and is now gone. I count those entries and name the first and last NSU via nl::nsu_for_index, falling back to slot numbers. The check file read is capped at one day's million slots plus the header entry, and the buffer is zeroed with qx::secure_zero afterwards.

The tool side needs the day's MMDD even when none is given, so it uses today's local date. It should validate the MMDD before scanning, and strip each path down to the name for the main-file test. Problems found before the search print and return 1 before anything is listed. Damage found afterwards prints after the listing and sets rc to 1.

Tests should pin down several cases. First, a log resized to three record slots, its header's included, still lists 070001 but exits 1 with "cut short" and the path, and the --summary mode does the same. Second, 64 bytes of junk over the header yields "no log header where one must be", and the file is left untouched. Third, a FIFO at the LOG, EXT, or .chk path yields "not a regular file" and the path. The tool run should be wrapped in a kill timeout so a hang fails the test instead of stalling the suite.